We need a way to copy an existing file whole to a place the user picks, with the same care our save already takes. The copy must not be readable by more users than the original, and the user must be able to write it. Copying a file onto itself, or from a file that cannot be read, must fail with a clear reason and create nothing. A save into a shared sticky folder should not follow a symbolic link that another user put there. A file name that is too long should get a plain message, not an error code.

Today ResolveTarget walks the target's chain of symbolic links. It stops at a folder with EISDIR and gives ELOOP once kMaxLinkHops is reached. It follows every link, whoever owns it. At commit, FileReplacement gives the part either the old target's mode or NewFileMode(), which is probably 0666 narrowed by the umask. ReplaceFailureText has no case for ENAMETOOLONG, so an over-long name falls to the default text with a bare error number. The whole save keeps its own CopyTemplateInto, which returns -1 for an unreadable template.

I want the link walk to follow the kernel's protected-links rule. A link owned by this user (geteuid) is followed. In a folder with the sticky bit that group or others may write, only a link owned by this user or by the folder's owner is followed. Any other link there refuses the save with a new code. Our rename lands on the resolved path, so a kernel check on opening the link never comes into play. Making the check here also lets me give the user a reason. It sits after the hop limit and before readlink, so every link in the chain is judged. If the folder cannot be stat'ed, that errno is returned.

For the copy, I move the byte loop out of the whole save into the shared file as CopyFileBytesTo. It uses WriteAllTo for writes, and it returns a distinct refusal, kReplaceUnreadableSource, in place of -1, so callers can tell "cannot read" apart from a write errno. ReplaceFileWithCopy first stats the source and requires a regular file. It then stats the target, following links, and refuses when the device and inode match, before any part exists. That catches the source named directly, a link to it, and a hard link. For a new file, the mode is 0600 plus whatever group and other read/write bits the source had, and the umask then narrows it. Copying the source's mode exactly would carry 0444 across and leave the user unable to write their own copy. Using the plain 0666 default could make a private source readable by others. An existing target keeps its own mode, as every other replacement does.

On edge cases: EINTR on read is retried. A read failure in the middle of a copy counts as an unreadable source, and a write failure gives its errno. A name longer than the file system takes probably fails when the part is opened, with ENAMETOOLONG and nothing left behind. That case gets its own message.

Elsewhere, the header gains the constants -3 to -5 and SetNewFileMode, which masks to 0777. The member newFileMode_ defaults to 0666, so existing writers behave as before. Commit ANDs it with NewFileMode(). The whole save switches to CopyFileBytesTo, compares against kReplaceUnreadableSource, and drops the includes it no longer needs. ReplaceFailureText gets texts for the three new codes and for ENAMETOOLONG.

Tests should add the copy writer to the shared writer table so it runs every refusal case. Its source should be made before any test forks a second user, with mode 0666 so it limits nothing. Under umask 022, the mode table should check that 0600 and 0640 stay as they are and that 0444 and 0666 both become 0644. A copy onto the source, named directly or through a link, should be refused and change nothing. A 257-byte name should give ENAMETOOLONG with the new text and leave the folder empty. Another user's link in a sticky, shared folder should be refused.